In the main window, pressing the add button opens a new application trigger's form, but the row that was selected before stays highlighted. The new form belongs to no row, so the list looks wrong, and clicking that same row does not open it again. The window should clear the list selection when the add button is pressed. Duplicating a trigger also needs test coverage. So does the rule that a form abandoned by clicking another row is actually released, not kept alive somewhere. Stray forms would waste memory and could keep acting on stale state.

Right now `newShortcut` hosts a fresh configure form for `ShortcutType::Kind::app` with `CloseAction::closeForm` and calls `viewSwitchedHandler(false)`, but it never touches the list. The table keeps whatever row was selected. The table test reflects this: "the add button" expects `selectionCleared` to be false. That is really the bug written down as a spec. The new form belongs to no row, so the row should be free to open again. I'll have `newShortcut` call `clearSelection()` on `shortcutListViewController_` right after hosting the form, and flip that test case to expect a cleared selection.

While I'm in the table-driven test, I want a positive "duplicating" case next to "duplicating an unknown id". The model is checked with `modelIDs()`, but a duplicate's id is probably generated and not something the test can predict. So I'll add a `modelNames()` helper that lists `s.name` from `model->data.shortcuts` and compare names instead. Duplicating "m" should leave Morning, Evening and "Morning Copy" in that order. It should also leave the pane empty with one `{false}` switch, a cleared selection, and one listener call. Every other case just swaps `{"m", "e"}` for Morning/Evening, so a shared `both` vector keeps the rows short. A `T` alias replaces the `auto&` lambda parameters. I'll wrap the table in clang-format off/on so the hand-aligned rows survive formatting.

The pane assertion is weaker than it looks. It only reports "same" when the case expects "same". A case expecting "empty" or "app new" still passes if the old controller is simply reused and happens to describe itself that way. I'll always compute `detail() == before ? "same" : pane()`, so any case that expects a new pane must really get a new controller. I need to check that cases like "back from the preferences" and "Esc in the form" still hold under this stricter reading. I expect they do, since each should swap the detail controller.

The editing test ends with `EXPECT_NE(triggerForm(), edited)`. That passes trivially, because the test itself holds `edited` alive, so the pointers must differ. What I want to know is whether the abandoned form and its host are released. I'll take weak pointers to the form and to `detail()` and reset the strong `edited`. After `clickRow("timed")`, both weak pointers must be expired. If something still holds the form, such as a handler capturing it strongly or the list keeping the host, the test fails. The closing checks stay: reopening "wifi" shows the stored name "Trigger", not the unsaved "Unsaved".

Related, the comment on `Services::of` says the world must outlive the controller. If forms and controllers can now outlive or drop independently, that promise is too strong. The intent is probably that `run` becomes a no-op once its engine is gone, likely through a weak reference. I'll reword the comment to say so, and I'll still need to check that `of` really does that. The `Services::shared()` one-liner and a few long lines in the tests only get reflowed.

The tests should pin down several things. After the add button, the selection is -1, the pane is "app new", and the switch is `{false}`. Duplicating appends a named copy and clears the pane and the selection. Every non-"same" case must produce a different detail controller. Finally, a form left by clicking another row, and its host, are freed.